Vexadra's interface is English-only. The main window title ("Untitled"), the File and Help menus and their items (Print, Exit, About), and texts such as the about box and the "cannot open a display" abort message are hard-coded. People running a non-English desktop should see these in their language when a catalogue for it is installed, and should get plain English otherwise, with no error dialogs. Translatable texts also need to be findable by standard extraction tools.

Right now the main frame builds its title by concatenating kAppName, " - " and kUntitled as raw UTF-8, and BuildMenu passes literal strings like "&Print...\tCtrl+P" and "&File" straight to wxMenu and wxMenuBar. Nothing is looked up anywhere. On top of that, main checks DISPLAY and WAYLAND_DISPLAY before the wxApp instance exists and prints kNoDisplayMessage as is, so even that message could not be translated.

The shared texts in AppTexts are used outside wx code too, for example the stderr message in main. So I mark them with N_ for extraction only, keep them as English keys, and translate them at the point of use with Tr. Tr goes through a translator hook that InstallTranslations points at wxGetTranslation. Menu labels live only in the frame, so wx's own _() is simplest there. One detail matters: the accelerator has to stay outside the msgid. Otherwise translators see "\tCtrl+P" and may break it, so I translate "&Print..." and append "\tCtrl+P" afterwards. The title must call Tr(kUntitled), not the bare constant. This file needs wx/translation.h and i18n/Translate.h.

The startup order changes. The wxApp instance has to exist before catalogues are installed, because lookup goes through the application's paths. The display check then runs after installation and has to clean up after itself on that early return. A missing catalogue must quietly fall back to English. A test should pin that Tr returns the English key when no translator is set, that the menu labels keep their accelerator suffix, and that the title reads "Vexadra - Untitled" untranslated.